When the INDI server dies mid-guiding, guiding stops with a message. But once a server is available again, later commands still treat the mount as connected and do nothing. Users should not need to restart PHD. The next guide or slew command should reconnect and pulse.

Right now comm_check and CmControl only open a connection when comfound is zero. After an INDI server is killed, guiding ends and the "Guiding Terminated" box appears. However, comfound probably stays at 1, so later calls skip the connect path and send pulses into a dead connection. The mount already knows it has been lost: mount_lost() reports it. My fix is that, when telescope is 'i' and mount_lost() is true, both entry points clear comfound before the existing !comfound check. That way the usual load_settings_for_port and INDI connect path runs again. I keep this inside the entry points rather than clearing comfound where the loss is detected. That way the reconnect happens only when the user next asks for the mount, and other telescope types are untouched.

The existing server-killed test should go further. It restarts the server, writes its address into indi_server and saves the settings. It then calls comm_check(false) and expects comfound to be 1. Next it does a 200 ms north slew through drive_slew. It checks that comfound is still 1 and that mount_lost() is now false. This pins down that no separate start step is needed.